The Ableton listener's tests miss the behaviour that matters most when it runs for real. Nothing checks that a port already in use ends the listener with a readable reason, that it can then be brought back on another port, or that it accepts connections only on the configured address. Nothing checks that stopping it closes open connections at once. The decoder test only splits a stream into two reads, not into reads of any size. The test also leans on shared helpers rather than building OSC bytes itself. I want these gaps covered in fewer, broader tests.

The decoder test today cuts each stream at every byte into two reads, then checks the hub's reports. For streams over 2000 bytes it steps the cut by 997 and feeds reads of that size. The comment speaks of reads of 3 bytes, which the loop does not do. Two reads never show a message split across three or more reads, and that is how TCP hands over a long bundle. I'd rather loop over the chunk size itself. Every size from 1 up is fed as consecutive reads, and a chunk at least as large as the stream covers the whole-stream case. Long rows keep the 997 step. Each failure message names the read size.

The byte builders (str, int32, framed, tempo, clip, tempoWithBits) and Recorder come from an include I want to drop. The test is more honest if it writes OSC as a sender does: strings padded to four bytes with at least one NUL, big-endian numbers, and a length before every TCP packet. So I define these next to the tests, with qToBigEndian in one template, and keep a small Recorder here that connects both sendStat overloads of Messanger. Whether the old helper header still has other users needs a look before anyone removes it. The special tempos can come from ordinary floats instead of raw bits: -INFINITY, NAN and a negative denormal. The expected strings stay as they are, and I should confirm the NaN payload change makes no difference. The over-limit unframed message joins the noise row, and the shared four-report expectation is named once.

The socket tests are two today. oscsend starts a listener per row on port 0. idleConnectionsMakeRoom fills three places, sees the fourth refused, waits for the idle close, and checks a split message. The bind failure path, the listen address, restart and stop are not exercised at all. I'd fold everything into one connections test. A QTcpServer on any address holds a port, and OscThread is built on that port. I expect listenFailed with "bind: Address already in use" and the thread to finish. Then restart(0) and read the port from listening.

With options.listen_address set to 127.0.0.2, a connection to 127.0.0.1 on the same port must end unconnected or be closed. Every other connection goes to 127.0.0.2, so connectTo defaults to it. The warning check loosens to "OSC connection from 127.0.0.", since the refused client's exact address may vary.

Both oscsend messages now run in the same listener after the idle sockets are gone. So the connection number in the log is no longer 1, and I check only the ": clip 1, Keys, 0, A" tail with its newline. The count before the split clip's second half becomes four. The final list shows the full order: the silent socket's tempo, the two oscsend reports, then the framed tempo and the reassembled clip. At the end, stop() must close the sender from the peer side, within closedByPeer's five seconds rather than the idle timeout.

Though the test already listened on port 0 rather than a fixed free port, the comment on freePort in the shared test header can get shorter. The edge cases worth pinning are a message split mid-string across reads, and a refusal caused by the address rather than by a full table.